Several dialog-chain tests each carry their own copy of the same step: the user closes a subdialog that must be showing, either with Esc or from its title bar. The step should live in one place, so every test closes subdialogs the same way and future fixes touch one spot.

Right now, each of these tests passes `guion.paso` a lambda that asserts `visible(c.cerrado)` and fetches the form via `forms::form`. Then, depending on `c.conEsc`, it either sends a synthesized Escape `QKeyEvent` through `QCoreApplication::sendEvent` or calls `f.close()`. The same block appears in this `Cadena` test and in at least two others: another `CerrarUnSubdialogoCancelaLaCadena` and `CierreSubdialogo.AbandonaLaCadena`. I'm moving it into a static helper on the shared `ProgramaDialogos` fixture, taking the form name and the Esc flag, and adding `<QKeyEvent>` there.

The helper has to be static so that a capture list of only `&c` is enough. That also lets the `CierreSubdialogo` lambda drop its unneeded `this` capture. Keeping `ASSERT_TRUE` inside a void function is fine: a failure just returns from the helper and is still recorded.

This is a pure refactor, so behaviour must stay identical. The existing cases should keep passing in both variants, Esc and title-bar close, and still end with `guion.terminado()` true.